The well-formed UTF-8 sequence check lives only inside the Decoder's validation loop. Any other code that needs to step over or validate a single multi-byte sequence cannot reuse it and would have to copy the rules. Those rules are: no overlong forms, no surrogates, nothing past U+10FFFF. The check should be reusable from the header, and validation should behave exactly as it does now.

Today the Decoder loop handles each byte at 0x80 or above inline. It picks a length of 2, 3 or 4 from the lead byte and narrows the second byte's range for E0, ED, F0 and F4. It rejects a sequence that runs past the end of the view and checks each continuation byte, returning false on any failure. The logic is sound but trapped in that loop. I'll move it into an inline function in the kanhost header, next to valid_utf8. It takes the view and an index and returns the sequence length, or 0 when no valid sequence starts there. Returning a length rather than a bool lets callers advance by it, and 0 works as a failure value because a real length is never 0.

The Decoder then calls the function and returns false on 0, which keeps its behaviour unchanged. The function should only be called for bytes at 0x80 or above. ASCII gets 0, which callers must handle before calling. Tests should pin the boundaries: C0/C1 and F5+ leads, E0 followed by 9F, ED followed by A0, F0 followed by 8F, F4 followed by 90, and a sequence cut off at the end of the input.